Our test sources and library code are laid out inconsistently. Some functions and TEST bodies put the opening brace on its own line, others keep it on the signature line. Trailing comments have two spaces before them in some places and one in others. Long initializer lists are wrapped at different widths. This makes reviews noisy, because every touched hunk drags in unrelated whitespace churn. I want this test file, and its neighbours, brought into one uniform layout with the brace on the signature line, a single space before trailing comments, and the wider line width. Behaviour must not change at all.

This file holds the strict integer conversion tests, the ASCII text tests, the typed-record reader and writer tests, the string list test and the file name tests. Every free function and every TEST or TEST_F puts its opening brace on a line of its own. The small Bytes helper does the same. Other files in the project mix the two brace styles: the GIF writer tests already attach braces to the signature, while the counter implementation and the skins/settings tests break before them. The trailing comment in DateAcceptsAnIntegerAsWholeDays uses two spaces before the slashes. The list of rejected strings in AcceptsOnlyWholeSignedDecimalTexts is wrapped as though the line limit were narrower than the one the rest of the code seems to use.

The need is consistency, not correctness. Nothing here misbehaves. The cost is diff noise and arguments in review. The cheapest durable fix is to settle on one set of formatting rules and apply it mechanically across the files at once. That matches the other files changing alongside this one: one-line function bodies get folded onto their signature, loop bodies join their for line, and byte tables get column-aligned. Attach-style braces, one space before trailing comments and a wide column limit are probably what the shared formatter settings call for.

I prefer running the formatter over hand-editing only the braces. Fixing braces by hand would leave the comment spacing and wrapping differences behind, and a later formatter run would reformat these files again anyway. I also don't want to adjust the rules to preserve the brace-on-own-line style in tests only. The GIF tests already use attached braces, so that would keep the split I'm trying to remove.

The reflow has to be purely lexical, and I need to watch places where formatting sits next to meaning. The rejected-input list now breaks after "-2147483649" rather than before it. The strings and their order must stay identical, because each one is a separate case streamed into the failure message. The string_view literals with embedded NULs, "12\0" with length 3 and "a\0b" with length 3, must keep their explicit lengths. The expected byte vectors, such as the GIF file bytes and the header array in the skins test, get rewrapped or column-aligned. Their values and order must not move. The comment "// 36892" still has to sit beside the vector it describes, so the link to the integer bytes 0x1C, 0x90 stays visible.

Nothing outside formatting should have to change: no includes, no names, no test expectations. If the formatter settings are kept in a project-level file, that file probably needs to exist or be updated so future edits stay stable. I'll check that rather than assume it.

Verification is that the existing suite is the test. Every case in this file should compile and pass exactly as before. I'll also confirm the change is whitespace-only, for example by comparing the files with whitespace ignored. Finally, a second formatter pass over the result should produce no further edits, which proves the layout is a fixed point and won't churn again.